The dialog that builds a tileset from a sample fits its settings to the sample with the first preview, for example picking "island" and edges cut from the sample. If the user changes any setting before that first preview arrives, the fit is lost: no control is updated from the sample, and it never is. If the fit does arrive, it overwrites every control, including ones the user has just set. The fit should still reach every control the user has not touched, and any value the user changed, such as Seed or Kind, should keep the user's choice.

Today the constructor calls RebuildPreview(true), and it is the only request that asks the worker to suggest options. Every later request comes from the single-shot timer through RebuildPreview(false). PreviewDelivered drops any result whose generation is stale or that arrives while the timer is running. If the user edits a control before the first result is handled, SchedulePreview restarts the timer. The suggesting result is then dropped, and the rebuild that follows does not suggest, so the fit is gone for good. When a suggesting result is accepted, LoadOptions replaces every control with the fitted options, which would overwrite anything the user set in the meantime.

My plan is to tie "suggest" to state instead of to the first call. A flag FSuggestionApplied starts false, and every request sets Suggest to its negation, so previews keep asking for a fit until one has reached the controls. RebuildPreview then takes no argument. On delivery, I merge the suggestion with the user's edits instead of loading it whole. Right after LoadOptions in the constructor I record FStartValues = Values(). A field whose current value differs from the start value counts as changed by the user and is kept, and every other field takes the suggestion. That comparison lives in a free function, MergeSampleSuggestion, next to SampleValuesFromOptions, so it can be tested without a dialog. TSampleDialogValues needs a defaulted operator== for comparing the merged values with the suggestion. A per-control "touched" flag wired into every signal would be much more plumbing than comparing against the opening values. The price is that a value changed and then changed back counts as untouched, which I accept.

To load merged values, I split LoadOptions so the control-setting body becomes LoadValues(TSampleDialogValues). LoadValues still runs under the FLoading rollback, so filling the controls does not schedule another preview. When the merged values differ from the suggestion, the picture just delivered shows settings the controls no longer hold. In that case I call RebuildPreview immediately and return, so that stale bitmap is never shown. The fit is already marked as applied, so this rebuild does not suggest again.

Two smaller changes go with this. SchedulePreview should call FWorker->Cancel() as soon as the settings change, so the preview in flight stops now and not only when the next one starts. RebuildPreview should stop the timer itself, because it is now also called directly and must not leave a pending rebuild behind.

The test should change a setting right after the dialog is shown, before any event is handled, then wait for the preview. Typing a Seed must leave Seed at the typed value while Kind still becomes island and Edges becomes cut from the sample. Choosing Kind "hole" first must keep hole even though the fit would pick island, both in the combo box and in Options().